Packing a large file with -lh5- first parses the whole input, and only then writes any of the packed output. Because of this, writing never overlaps the parsing. For input that does not compress, such as a big random or already-packed file, all of the parse work is done before the encoder sees that the result is too large and the file should be stored as -lh0-. I want writing to start while later parts are still being parsed, and hopeless input to be given up on early. The packed bytes must stay the same whether one thread or two is used.

Today, encodeLh5 works in three strict phases. First, parseInSegments splits the input into 1 MiB segments. The calling thread and at most one worker each take the next free segment from an atomic counter until none are left, and the function joins the worker and concatenates every chunk. Second, mergeChunks walks all the chunks and groups them into Blocks. It extends the last block while the merged token count fits the 16-bit limit and the bitCount of the merged counts is no larger than the two apart. Third, the blocks are written, with the last one handled by giveLastBlockTwoSymbols and writeLastBlock. The output size is compared with the input only in that third phase, after every byte has been parsed.

That ordering is the whole problem. The output cannot start until the slowest segment is done. A file that will end up stored loses all the parse time before the size check can reject it. Nothing in the merge needs the whole chunk list, though. Each decision looks only at the open block and the next chunk, so it can run as chunks arrive, in order. The open block cannot be written until I know whether the next chunk joins it. I will keep the merge state in a small BlockSequence object that writes a block only when a following chunk starts a new one. A separate finish call writes whatever is still open as the last block. The merge rule stays exactly as it is, so block boundaries do not depend on timing.

For the parsing side, each segment gets a promise/future pair. The caller does not wait for all segments. After parsing one segment itself, it hands over every segment that is already ready in order, checking readiness with a zero wait_for. Once there is nothing left for it to parse, it blocks on the futures in order. I prefer this to a dedicated writer thread or a queue: the caller still does useful parse work, and segment order alone fixes the output. A segment's chunks go into a pre-sized chunks vector at their first-chunk index, because BlockSequence needs them to stay in place until their block is written. I also halve kSegmentBytes to 512 KiB. Smaller segments are handed over sooner and give more chances to stop. The cost is a few more bytes, since each segment restarts its cost model.

Stopping early needs care. The consume callback checks out.byteCount() against the size after each segment and returns false once the output has grown too large. run then returns without touching the remaining futures. The destructor sets m_next past the end so the worker takes no new segment, and then joins it. The worker may still finish the segment it holds, which is fine. If parseChunks throws, parseNextSegment stores the exception in the promise. get() then rethrows it on the calling thread, and the destructor still joins the worker.

Empty input gives zero segments, so run does nothing. finish sees no open block and returns, and the final check on bytes.size() still decides the result. If no thread can be had, or there is only one segment, the caller parses everything itself. It then hands each segment over as soon as that segment is parsed. The final check after finish stays, because the last block is written only there.

A test should pin down the early stop: an incompressible input larger than 1 MiB, so it has several segments, must come out stored as -lh0- and still round-trip. The existing mixed input over 3 MiB should keep round-tripping through -lh5- with its unevenly hard parts. That input is where segments finish out of order and have to be handed over in order.